The pixel conversions take an int pixel count, and the header accepts any non-negative count. For large counts they break. y14_to_rgb, y14_to_yuv444 and yuv444_to_rgb write three bytes per pixel, yuv444_to_yuv422 reads six bytes per pair, and yuv422_add_y steps two bytes per pixel. In each case the byte offset of the last pixels can pass INT_MAX. The index arithmetic then overflows, and those pixels are written to the wrong place or not at all. Every count the header documents should convert correctly, and a test should prove this without needing gigabytes of RAM.

Each affected function runs its loop with an int index. It multiplies that index by the per-pixel stride: 3 * i in y14_to_rgb, y14_to_yuv444 and yuv444_to_rgb, 6 * pair and 4 * pair in yuv444_to_yuv422, and 2 * i in yuv422_add_y. The product is evaluated in int. Take y14_to_rgb with 715827883 pixels. At the last pixel, 3 * i is 2147483646, so the blue byte's offset reaches 2147483648 and overflows. That is undefined behaviour, and in practice it probably becomes a negative offset that lands outside the buffer. The same thing happens at 1073741825 pixels for yuv422_add_y. For yuv444_to_yuv422 it happens once the pair count is large enough for 6 * pair to exceed INT_MAX. All of these counts are legal int values, so callers have nothing to guard against.

The fix is to make the index size_t in each of these loops, with the bound written as (size_t)pixel_num. The code offers another option: keep int i and cast at each multiplication, as in 3 * (size_t)i. That is easy to miss at one of the several dst[3 * i + k] sites, or in the pointer arithmetic in yuv444_to_rgb and yuv444_to_yuv422. A size_t loop variable widens every use at once. Casting pixel_num is fine because ZZ_CHECK already validates the count before the loop. It probably rejects negatives, and I will confirm that in the macro. I will also add a short comment near ZZ_CHECK saying indices are size_t throughout and why. y14_to_y8 and yuv422_to_rgb are not in this set. I still need to look at their index arithmetic before calling the file done.

Testing is the hard part. A real buffer for these counts is about 1.4 to 2.1 GB per side, which is not something a unit test should allocate. Instead I will build a TiledBuffer. It reserves the full range with PROT_NONE, MAP_NORESERVE anonymous memory, then maps the same 1 MiB memfd page over it again and again with MAP_FIXED | MAP_SHARED. The cost is address space rather than memory. Every offset aliases offset % kTile, so filling the first tile fills the whole logical buffer. The converter can then be checked at the last pixel through at(). If the arithmetic overflows, the write lands outside the reservation and probably faults, or it fails to reach the aliased byte being checked. Either way the test fails. If memfd_create or any mmap fails, the constructor leaves nothing mapped and data() returns null, and the test asserts on that.

The chosen counts are exactly the first values where the last pixel's bytes pass 2^31. For y14_to_rgb, y14_to_yuv444 and yuv444_to_rgb that is 715827883. yuv444_to_yuv422 uses the even count 715827884 so that pairs line up. yuv422_add_y uses the odd count 1073741825, which also exercises the lone last pixel whose Y byte the existing comment describes. The expected bytes follow from uniform fills. 0xFF Y14 input gives white for RGB, and 255, 128, 128 for YUV444. A fill of 200 through yuv444_to_rgb gives 255, 129, 255. A fill of 90 downsampled gives 90, 90. For yuv422_add_y, Y of 100 plus an offset of 200 clamps to 255, and the chroma byte stays at 100.

The yuv422_add_y case runs in place on a single buffer. That is fine, because the function only writes even bytes, and aliasing across tiles is harmless when every tile holds the same content. For the other cases the source and destination are separate tiled buffers, and the destination tile is zeroed first. Without that, a byte that was never written could not be told apart from a correct one.

Under ThreadSanitizer, shadow memory would have to cover every tiled page, so the test skips when __SANITIZE_THREAD__ is defined. The test also needs new includes for sys/mman.h, unistd.h and cstring. memfd_create makes it Linux-only, which probably matches where the suite runs, but I will check that.